A player who holds several countries has to rest each one by hand every month, turn after turn. The game needs a single "rest the remaining" (残りを休養) action. It should rest the current country and every other country the same person still has to move this month. It must stop when another person's turn comes, when the month changes, or when the game ends.

Today the controller offers only Rest(), which rests the country whose turn it is and hands the turn to the worker. It has no notion of repeating that. One option is to loop Rest() in place, but that cannot work, because the next turn only arrives once the worker hands it back through TurnReached. So I keep a small state: m_restingFor holds the person and m_restingMonth holds year * 12 + month. RestRemaining sets these and calls Rest(). When TurnReached later sees the same person awaiting a command in the same month, it schedules the next Rest() with a zero-delay singleShot, so the worker has fully returned first. Any other case, such as another person's turn, a new month, or game over, clears the state.

There are several edge cases. Inside the deferred call I check CanRestRemaining() and the turn ruler again, because things may have moved on by then. If Rest() fails, I stop. Begin() and GoBack() must clear m_restingFor so that a stale run does not leak into a new or rewound game. Tests should pin down that the run stops at a hand-over between persons, stops at the month boundary, stops at the end of the game, and is cleared by taking a turn back.